The Find / Replace window only matches text anywhere in the cog, so searching for "door" also stops inside "doors" or "door_1". Users want to be able to restrict the search to whole words. "Next" should also carry on from the top of the cog when it reaches the end, and "not found" should appear only when the cog has no match at all.

Today FindWindow is built from a tool context, the owner's CogTarget, the owner widget and a Design. cmdSearch_Click passes the raw txtFind text to Search::find, starting at 0 for "First" or at the selection start for "Next". Nothing lets the user ask for whole words. I'll add a "Whole word" check box, chkWholeWord, placed under the find text box. That means searchRow needs to switch from a horizontal row to a grid layout. The search becomes a Search::Query that carries the match kind. I don't want wrap-around and match logic copied into the window, so the window takes a CogFinder reference in its constructor and keeps it as finder_. That forces a matching change in frmFind, frmClassicFind and Forms::find, and the callers of Forms::find will probably need to pass one as well.

Tests should check that the check box exists, is captioned "Whole word", starts unchecked and sits in the right place in the tab order for both styles. They should also cover whole-word against "doors" and "door_1", case differences such as "Door", wrapping from the selection, and that "not found" is shown only when nothing matches anywhere in the cog.